The tray-menu tests start trayer and then wait until the X selection owner of _NET_SYSTEM_TRAY_S0 is set, using hand-written xcb code. That is not the question the application itself asks about the tray. The tests should wait for the tray exactly as Qt reports it, so they start from the same readiness the app sees. The menu-placement test should also stop asserting the same thing twice.

Today the fixture's SetUp waits for `panel().isValid() && trayManagerRuns()`. The helper `trayManagerRuns` asks the X server for the owner of `_NET_SYSTEM_TRAY_S0` and treats any owner other than `XCB_NONE` as a running tray. The app probably decides on the tray through Qt, so this private check can disagree with it about when the tray is up. I will wait on `QSystemTrayIcon::isSystemTrayAvailable()` inside the same 10000 ms `waitUntil`. That ties readiness to what Qt says, and it makes `trayManagerRuns` dead code, so I delete it. A nearby glyph test has the same inline selection-owner lambda. I switch it the same way and move the wait ahead of its `XClient`, because the wait no longer needs an X connection. Other tests that poll the tray selection by hand still need a look.

In the placement test, the menu is checked with `EXPECT_FALSE` so that it does not intersect the panel or the icon. Right after that, its edge is pinned exactly to the panel's inner edge, for example the top edge at `onPanel.bottom() + 1`. The exact edge check already puts the menu outside the panel, and so clear of the icon on it, so the two intersection expectations add nothing. I drop them and fold their meaning into the comment above the per-edge checks. The test still has to pin the menu directly beside the panel, on the screen's side, for every edge and alignment.